When the map can't fetch tiles, either because it is set to local-only or because there is no network, it shows an empty or patchy area with no explanation, so it looks broken. The map should state plainly that it is offline and showing only tiles kept from earlier.

cMapWidget::Render draws the tiles, the attribution and the scale bar, and nothing else. Its loader already knows whether a request may be made, and MayRequest() covers both the local-only setting and a failed network probe. I can ask that one question in Render and draw a small note in the top left corner when the answer is no. I'll only draw it when a source exists, because with no source there is no tile to miss. I prefer drawing the note inside the widget to adding a separate label, because the note then appears in grabs and stays in step with every repaint.

In the map widget test, the pixel near the note's corner should be the note's pale yellow while the map is local-only. Online it should differ. With the network probe returning false it should be the pale yellow again. In the location-map test in MapTabTest, I'll also grab the shown location map to a file named by the GLIMMERBOX_LOCATION_SCREENSHOT environment variable, so a person can look at the result. This only happens when the variable is set.